There is no way to see what a run will actually send before sending it. I want two things. First, a dry run of `send` that writes each list entry's finished message into a folder, one `.eml` file per entry, and touches nothing else. Second, a `preview` command that prints the message for one pending entry, chosen by number or by address. Both must match what the server later receives byte for byte, apart from the Date and Message-ID. The files must pass a strict mail parser, so that people can check a large mailing safely before it goes out.

Today the message for an entry is built only inside `SendingRun`. `StartRun` fills the subject, sender and receipt request into `m_message`. Then `outgoingFor` merges the entry through `prepareInto` and adds a text alternative when the body is HTML, giving even a page with no text an empty text part. It also sets the List-Unsubscribe and List-Unsubscribe-Post headers and hands the result to `session.smtp.WriteOutgoing`. A dry run or a preview that built its own message would drift from this over time, and the promise that the preview is what goes out would quietly break.

So I'll pull the building out. `BaseMessage` makes the starting message from a `RunSelection`. `ComposeMessage` does the per-entry work: merge, type, text alternative and unsubscribe headers. The run, the dry run and the preview all call these two, and `outgoingFor` shrinks to one call plus the server-specific write. The `htmltext.h` include moves with that code.

I won't let the dry run or preview reuse `WriteOutgoing`. That output is shaped by the session's server, either BDAT or DATA, and DATA needs dot-stuffing. A file on disk should hold the plain message. `MessageFileBytes` therefore calls `WriteMessage` with no dot-stuffing and 8-bit text allowed, which is what BDAT would carry.

File names come from `MessageFileName`. It gives the entry number padded to six digits, then the address taken from the first comma-separated field. In the address, anything other than ASCII letters, digits, `@`, `.`, `-`, `_` and `+` becomes an underscore, and the address is cut to 100 characters. The padding makes the files sort in list order, which the test relies on.

The edge cases I care about:
- A body line starting with a dot must reach the file unstuffed and still parse.
- The dry run must not create pending entries, log rows or any connection, and must leave the list file unchanged.
- `preview` with nothing pending should fail with status 3.
- The Date and Message-ID differ between preview and send, so comparisons must mask them.

The end-to-end test should pin all of this down. It dry-runs a 1000-line list whose content has a dot-leading line and expects "1000 messages written to" plus the absolute folder path. Python's `email.policy.strict` parser then reads every file, checks that `To` matches the address in the file name, and confirms the first and last names and the decoded body of one entry. After that, `list` is empty, `history` shows a total of 0, the list file is unchanged and the test server got nothing. For the preview side, the test first confirms that `preview` with nothing pending fails with status 3. It then makes two entries pending with a send to a server that can't be reached, which should exit 2, and previews one by `--address` and by `--entry 2`, which must agree once masked. Finally it sends them for real and checks that the server's copy of that entry equals the masked preview. That last check probably depends on the test server undoing dot-stuffing, which I should confirm.